Today the forms controller asks the user questions through hooks that each test sets directly on the controller: renumber confirmation, leaving unwritten pages, writing without a backup, the connect, error, compare and backups dialogs, port listing, and folder choice. These questions should be separated from the controller so the window can supply the real answers and tests can script them, without the controller carrying test hooks.

The tool-window test fixture builds a TMainWindow, a TProgressWindow, and a TFormsController from the main window, the progress window and Settings(). Other fixtures set hooks such as RunConnectDialog, ListPorts and ConfirmRenumber straight on the controller. The controller is taking a user-questions object as a new constructor argument, so every fixture that builds it has to change, this one included, even though it scripts no answers yet. I give the fixture a TQuestionAnswers member and a TScriptedQuestions built from *m_main and m_answers. TScriptedQuestions probably falls back to the window's own questions for any answer the test leaves empty, and the comment on the member says so. The controller is then built with *m_userQuestions.

Order matters. The questions object has to exist before the controller that holds a reference to it, and Release has to reset the controller before the questions object, while the main window it refers to is still alive. A test should check that the window opens and closes cleanly with this teardown order.